The net radiation "common rules" test case never checks the hourly-total-too-large rule. Without that coverage, a regression in it would go unnoticed. The case should also feed in an hourly net radiation value that exceeds the per-hour upper limit, and should expect the corresponding "suspicious" finding to be reported for that day and hour.

The "net common rules" case in Cases() currently damages the net radiation file only through DamageCommon(a.strRFileN, "01.2", 27). It then expects a set of format, sum-mismatch, missing-value, max-time and monthly-mean findings. None of those exercise the check that flags an hourly total as too large. I want to set one hour to a value that sits above the per-hour limit of 220 × 1.1 but stays below the global hour's value. That way the net-specific comparison fires and nothing else does. Day 6, the 12-13 slot, with 243 is the spot. I'll use the existing SetHour helper with arguments 6, 13, 243, 4. The 4 is probably a field width, though that still needs a look.

The test should pin down exactly one added line, "时总量偏大 | 净全辐射 |  | 6 | 12-13 |  | 可疑". It goes after the day-5 entry, which keeps the expected list in day order. I also need to confirm that day 6 has no other damage. Otherwise, changing its hour could set off a daily-sum mismatch that this expectation does not include.